In the position item manager dialog, pressing Tab moves focus in an order that does not follow the screen layout. Users who work from the keyboard end up jumping unpredictably between the list, the employee/department/salary panel and the add-item frame. The nature description field also cannot be reached by keyboard at all. Tab should go through the position list first, then the panel from top to bottom, then the frame, with the description field included.

Right now setupControls builds the widgets and wires KeyboardMovement, but it never sets a tab order. Qt therefore uses the order in which the widgets were created or parented, and that has nothing to do with where they sit on screen. On top of that, lblDescription has Qt::NoFocus, so it is skipped completely. It is a styled line edit showing the nature description, and keyboard users should be able to land on it, for example to read or select its text. I'll drop that focus policy. Then, after m_form.attach and fmePositionFile->hide(), I'll define one explicit chain. It starts with grdPositionList and cmdAddNew/cmdEdit/cmdRefresh, runs through the employee, department, salary, item type, dup count, effectivity date, nature, page and save/exit controls, and ends with the frame's fields down to cmdSaveItem and cmdCancel.

Calling setTabOrder pairwise over a vector keeps the order readable in one place. The alternative is scattering individual setTabOrder calls next to each widget's creation. Setting the order after attach matters, because attach probably reparents widgets, and tab order only works among widgets in the same window. The frame is hidden by default. Qt skips hidden widgets when tabbing, so chaining them now is harmless, and they become reachable once the frame is shown. I should still confirm that every pointer in the chain is non-null by this point. A test should check that focusing grdPositionList and stepping nextInFocusChain visits the widgets in exactly this sequence, and that lblDescription accepts focus.